The held-key bit sets for frame input and for the recorder are plain C arrays, so they cannot be copied or compared as whole values. Frame recording also carries a scratch "seen" set only to skip keys named twice. The bit sets should behave as ordinary values, and recording should be simpler, with the same events written.

Today `FrameInput::held` and `Recorder::held` are both `std::uint8_t[32]`. That is 256 bits, one per virtual-key code, indexed by `code >> 3` and `code & 7`. Each frame, `recordFrame` fills a local `seen[32]` and hands it to every `recordKey` call. This lets a code that appears more than once among Escape, `keyBindings` and the arrows, Control and Space be handled only once. That dedupe adds nothing. The first call flips the recorder's bit to match `keyHeld(code)`, so a second call finds `keyHeld(code) == was` and returns without writing an event. This holds as long as `keyHeld` gives the same answer within one `recordFrame`, which is probably true. I'll drop `seen` and keep the 0..255 range check.

For the arrays, I'll make both `std::array<std::uint8_t, 32>` instead of passing C-array references around. That gives whole-value copy and `==` comparison with the same size and the same bit indexing. The headers need `<array>`. Any code that copies or fills these arrays, such as replay setting `frameInput.held` or `memcpy`/`sizeof` uses, still needs a look. A test should pin down that a binding which duplicates an arrow or Escape still records exactly one `KeyToggled` per change, and that the recorded game replays the same.